The Berg chart's choices are made inside the table tool's option handling. When --harmonics is missing, it draws harmonics 0 to 3. It draws gamma_k when --show names gamma and not alpha. These rules are spread over two fields of Options and the resolve step. The chart drawing code also sits under the table code. So the chart cannot be shared with other reports, and its defaults cannot be kept in one place. The chart's choice of curves should belong to the reporting side. The table tool should only ask for it, and nothing a user sees should change.

Today resolve_harmonics does three jobs. It reads --harmonics into the view. It copies that list into chart_harmonics, or falls back to harmonics 0 through kLastChartHarmonicByDefault. It then builds the optimum candidates from the chosen list or from 1 to the highest harmonic. Separately, resolve sets chart_gamma from whether the shown quantities include gamma but not alpha. So the chart's defaults live in this file. They are duplicated in the comment on resolve in the header, and again wherever the chart is built, with chart_harmonics and chart_gamma passed side by side.

I want one chart choice in Options, a BergChoice holding the harmonics and the gamma flag. A function on the reporting side, berg_choice, takes the optional explicitly chosen harmonics and the shown quantities, and it owns both defaults. I could move only the constant and keep the two fields, but then every caller would still pair them by hand. With one value the output code can pass options.chart whole to optimum_chart, g1_chart, rows_chart and BergCurves. To make this work, resolve_harmonics keeps the chosen list as an optional instead of testing given.harmonics twice. The view still falls back to all harmonics for CSV and to the fitting ones otherwise. The optimum candidates are now copied into a local vector, not bound by reference. A reference to the temporary result of a conditional expression would work, but a plain value is clearer.

Other pieces follow. The --svg check in check now calls chart::too_many_curves and answer_charts::kStageSeries, and counts curves from options.chart.harmonics. The includes move from table/chart.h to report/chart.h and report/headings.h. The header drops the gamma sentence from resolve's comment and the two old fields. Tests switch to chart:: and answer_charts:: names.

Edge cases are the explicit --harmonics list containing 0, and --show naming both alpha and gamma. Only harmonics 1 and up may reach the optimum list. Whether 0 stays on the chart, and whether gamma is drawn when alpha is also shown, now depend on berg_choice. I still need to check that it reproduces the old rules. Tests should pin the resolved options string, which prints the gamma mark and the chart harmonics. They should cover no --harmonics (0 to 3, alpha), a gamma-only --show, gamma with alpha, and an explicit list that is shared by view, chart and optimum. The --svg curve-count refusal should still fire at the same sizes.